Main-window tests can install settings through the harness, but they have no easy way to put a loaded info manager in place. Tests that depend on info values need a single harness call that serves a package with chosen values and installs the loaded result.

The harness already has InstallSettings, which builds a CWowConfigManager on the program folder's settings file and installs it with the main window as its sink. Nothing does the same for CWowInfoManager. An info manager only gets values through LoadInfo, and that fetches a package from the server. So a test has to build an info file, zip it, route it on the loopback server and load it before it can test anything. I want that in one helper that takes the key/value pairs as a vector of string pairs, which means including <utility> in the header.

The helper writes the package into the temp folder, removing any earlier one first. It routes it at the edition's info_server_path and also serves the release-notes page, since loading probably asks for it. It then calls LoadInfo and installs the manager. It returns null if the write or the load fails, so a test can assert on the result. A test should check that the values given really show up through the installed manager, and that the same test can call the helper again.